On an order screen, when no order is shown (for example after a new order is cancelled, or when a filter finds none), the order's export and print buttons and the previous/next-order buttons still come up enabled. There is nothing to export, print or step from in that state. These buttons should wait disabled until an order is shown. The list page's export should still follow the export right alone, and first/last should still lead into the orders.

In SetOrderButtonsByOperationRight, btnExport is enabled from right(u"export") and btnPrint from right(u"print"). Previous and next order are not touched there at all. The function already works out whether an order is keyed, so the fix is to AND keyed into the export and print conditions and to enable btnPreviousOrder and btnNextOrder on keyed alone. btnExportReport exports the list rather than one order, so it keeps depending only on the right. I leave first and last alone because they are how the user gets back into the orders from the empty state. I could instead disable these buttons at each place that clears the order (cancel, empty filter), but that would scatter the rule. Keeping it next to the other rights rules means every mode goes through one place.

The table-driven test ButtonRulesPerModeAuditKeyStepAndRights currently checks btnExport, btnExportReport and btnPrint together against exportEnabled. I split that check. btnExportReport should match exportEnabled. btnExport and btnPrint should match exportEnabled && keyed. Previous and next should match keyed. The exportEnabled comment in the case struct needs to say that export and print also need an order shown. The existing cases probably already cover both keyed and unkeyed rows, but I should check that each combination is present.